Saving a large file made of many small writes, such as text written one line after another, slows down once the total passes the size at which the save stops using the system's cache. From then on each write waits for the disk, so the disk sits idle while the next piece is being put together. Bypassing the cache only pays off when the caller hands over one large block at once. Saves built from small pieces should keep going through the cache however large they grow, and large single blocks should still bypass it.

Today `GoDirect` runs at the start of each piece of a `TempFileStream`. It switches to the `DirectWriter` when the save has been written straight on (`straight_`, with `position_ == started_`), when the direct writer has not been tried yet, and when `position_ + Pending` reaches `g_directFrom`, which defaults to `128 << 20`. Because the test adds the bytes already written to the pending ones, a save of thousands of small blocks crosses the threshold at some point and goes past the cache for the rest of the file. For that kind of save this is the wrong trade. The caller builds each block (a line, say) while the disk writes the previous one out of the cache, so the two overlap. Direct writes wait for the disk, which then has nothing to do while the next block is being gathered. The cost of filling the cache, which the comment on `g_directFrom` uses to justify direct writes, only outweighs this when a single large block arrives and there is no gathering between writes.

The fix is to compare `Pending` alone with `g_directFrom`. I would rather do this than raise the threshold or count how many writes have come in. Block size is what tells the two patterns apart, and a larger total threshold would only push the same slowdown further into big line-by-line saves. The remaining conditions stay as they are: the save must have been straight, the switch can only happen at a piece boundary, and the direct writer is tried only once. A large block that arrives after a small head still qualifies, because `position_` no longer counts. Small writes after a large block stay direct once the switch has happened. That matches the new "writes the rest" wording, although the direct writer's own handling of those writes still needs a check.

The meaning of the knob changes from "bytes cached before going direct" to "the smallest block that goes direct". The comments on `g_directFrom`, on `TempFileStream` and on `GoDirect` need rewriting to say this, including why small blocks stay in the cache. I am also renaming the test hook from `SetSaveCachedBytesForTests` to `SetSaveDirectBlockForTests` so its name matches what it sets. The header declaration and every caller have to follow.

In the tests, the RAII helper gets a new name and a 32 MB block threshold. The save cases become a head, then one block, then the rest in pieces, each with an expected flag for whether the save went past the cache. The tests should check that a single block at or above the threshold goes past the cache and arrives byte for byte, both when lined up and when shifted, and also with a seek back. They should also check that a save of small odd pieces whose total passes the threshold stays in the cache. `CachedPages` can probably tell the two apart.